Creating a bitmap from an area of another bitmap goes wrong whenever the requested pixel kind differs from the source's. The new bitmap is allocated in the requested kind and the area is copied straight into it. The palette is carried over only when both sides are 8-bit paletted, so the result's pixels need not match what the source shows. The call should give the same result as cropping first and then converting the way the whole picture would convert, honouring the source's settings. It should return an empty bitmap for an empty source, an invalid kind, or a failed conversion.

Today CreateFromArea orders and clips the rectangle, then allocates the output directly in the requested kind. It copies the palette only when both the request and the source are ie8p, then calls CopyArea from the source into the output. I can't count on CopyArea doing a faithful kind-to-kind conversion. A paletted source cropped into another kind, or a non-paletted one cropped into ie8p, has no palette handling at all. A one-bit or grey target also ignores the source's BW conversion mode and grey range. There is no guard for an empty source, for ieNoFormat, or for a kind at or past kPixelKindCount.

I'll guard those inputs first and handle the common case of a 24-bit target from another kind on its own. Reading each row through ReadRowBGR gives colours as PixelColor reports them, with no intermediate buffer. Every other pair allocates in the source's own kind, copies the palette when the source is ie8p, and copies the area unchanged, so nothing is lost before conversion. If the kinds differ, I copy the source's BW mode and grey range onto the crop and call SetPixelFormat(kind). If that fails I free the storage, so the caller sees an empty bitmap rather than a half-converted one. This matches the new failure style elsewhere, where a failed draw or fit leaves the destination empty. Converting the whole source before cropping would also give the right result, but it costs memory for the full picture.

Tests should pin several cases. An ie8p crop to ie24RGB must equal PixelColor at every position. A 24-bit crop to a one-bit or grey kind must follow the source's BW mode and grey range. A same-kind crop must be an exact copy, palette included. Invalid kinds, empty sources and rectangles clipped to nothing must all come back empty.